When start-up fails, the server has to tell whether the database was unreachable, because a database that is down is no reason for a service to give up. Today that answer depends on a flag the start-up code sets and clears around its database contact, and which the error handler must also reset. This is easy to break when the start-up sequence changes. Start-up and shutdown also each carry their own copy of the show-the-error handling. I want the outcome to follow plainly from which stage failed, with no change in behaviour.

Right now `Start` wraps one large `StartUp` in a try/catch. `StartUp` reads the configuration, applies it and sets the caption. It then clears `settings_.definitions`, sets `in_database_stage_`, runs the ANSI_QUOTES check and `ProbeDefinitionSource`, and clears the flag again before loading the log and posting the listener start. The catch reads the flag, resets it, shows the error, and returns `kDatabaseDown` or `kFailed`. `Stop` repeats the same catch-and-show around `ShutDown`. The flag is mutable state that exists only to carry "where were we" across a throw. Any new throw site, or any reordering, has to keep the set and clear calls exactly right.

I'll split `StartUp` along its natural seams into three private stages: reading the configuration, contacting the database, and loading the log and listening. Each stage runs through one helper that calls it, shows any exception in the message box, and returns false when it threw. `Start` then becomes a short chain, and the outcome is fixed by which call returned false, so the flag and its field go away. I keep the database stage boundary where the flag had it. Clearing `settings_.definitions` stays at the top of that stage, so a failure still leaves the definition source undecided, and both the ANSI_QUOTES check and the probe count as "database down". `Stop` reuses the same helper. The alternative would be typed exceptions for database errors, but that would mean touching every throw site in the database code. Keying the outcome on the stage is both simpler and closer to what the flag meant.

Around this, the header needs the new private declarations. It also probably needs `<functional>` for the helper's parameter, though that still needs a look. The comments that name `StartUp`, in the header and in the desktop session, have to be rewritten to describe `Start`. While I'm in this file, `WriteDumpFile` has its own inline `pwrite` loop. I'll switch it to the shared positioned-write helper next to `WriteAll`. The only difference is that a zero-byte write now sets errno to EIO instead of leaving it stale. The truncate-when-shorter step keeps working as before.

Tests should check the following. A throw during the database contact yields `kDatabaseDown`. A bad configuration, or a log that cannot be loaded, yields `kFailed`. Each failure shows exactly one error and runs none of the later stages, and a clean run yields `kStarted`. For the dump file, a shorter rewrite must leave only the new content followed by "\r\n".